Searching a large catalogue costs more per entry than it should. The first word term that needs text folds every word text of the entry, the long file name included. It does this even when the word turns up in the first text it checks, or when the term names one field only. Each search then goes through a general substring routine built for much longer input than these texts of a few dozen bytes. I want queries over a million entries to run noticeably faster. Which entries match must not change, and a word must still never match across the boundary between two texts.

Right now `TQuery::matches` builds one `THaystack` per entry. The first `Words`, `Contains` or `Exact` term on a word field calls `make`, which folds all `kWordTexts` texts into one buffer with a zero byte after each and records where each starts. `contains` then runs one `find` over the whole buffer when the needle has no zero byte, and otherwise searches text by text. `text(f)` slices one text back out of the buffer using the next start. So a term like `Artist:foo` still folds the file name, the comment and everything else, and that is where much of the per-entry time goes.

I am changing the haystack to fold each field only when something first asks for it. It will keep the item and the encoding, a `made` bitmask with one bit per field, and a start and size per field in a buffer that grows by a `used` offset. `text(f)` folds on first call and returns the cached slice after that. `contains` walks the fields in order and stops at the first hit, so a word found early never folds the file name. I drop the single search over the joined buffer. It forces every field to be folded before the first probe, which is exactly the cost I want to avoid. Without it, the zero separators and their extra bytes in `kHaystackSize` are no longer needed. Searching each text on its own also keeps a needle from running from one text into the next, so the old zero-byte check on the needle disappears.

For the search itself I am writing a small `holds` that scans for the needle's first byte and then compares the rest. The texts are short, and `std::string_view::find` probably does setup work that does not pay off at that size. Within a single text it must give the same answers as `find`. An empty needle holds, which is what `find` returning 0 meant before. A needle longer than the text fails. The scan runs up to `text.size() - needle.size()` inclusive, so a match at the very end still counts. `holds` is used by both `contains` and the `Contains` branch of `termHolds`, so I declare it ahead of the struct.

`termHolds` no longer checks `made` and calls `make`, because folding now happens inside `text` and `contains`. The haystack must be built from the item and `m_encoding`, so `matches` constructs it that way. All alternatives of one entry still share it, so a field folded for one alternative is reused by the next. Fields at or above `kWordTexts` still go through `otherFieldHolds` as before.

Storing starts and sizes as 16-bit values relies on `kHaystackSize` fitting in that range. That holds if `kMaxFoldedPerByte` is small, but I should check it. The bitmask needs `kWordTexts` to stay under 32, and the old comment's eight texts fit easily. While I am in the file I will also reformat the `is:` state chain, the macro tables and the range check to the project's formatting style, with no change in behaviour.

Tests should pin down the following:
- A word present in any single field matches.
- A word made of the tail of one field and the head of the next does not match.
- A word that occurs only at the very end of a text matches.
- An empty needle matches.
- `Exact` compares the whole folded field.
- `Contains` on one field ignores the others.
- Several terms and alternatives over the same entry give the same results as before.
- A query over entries with long file names gives the same results as before.